The timing benchmarks no longer build: the main window, the program state and the score list now live under new header folders, and the window's call for starting a fresh board has a new name. Beyond getting them building again, nothing measures how the score list copes with a hand-edited file full of long runs of blank lines. I want a benchmark showing that reading such a file stays linear in its size, so a slowdown there gets noticed.

The benchmark file still includes game/Main.h, game/ProgramState.h and scores/ScoreList.h, and BM_OpenBox calls game.window.NieuwPlaatje() to reset the board once all 35 boxes are open. After the reorganisation these are app/Main.h, core/ProgramState.h and core/ScoreList.h, and the window starts a new board through NieuwSpel(). So I update the includes and that call and leave the timing logic as it is: the reset stays between PauseTiming and ResumeTiming.

The new case targets the reader. An empty line counts as an empty item, so a file with thousands of blank lines between records makes the reader step over a long run of tiny items. Any per-item cost that grows with the remaining input, such as rescanning or copying the tail, would make this quadratic. A fixed-size case such as BM_ScoreListReadWrite10000 cannot reveal that, so I make the size a parameter. I build one quoted record, "00042 - jan", followed by range/100 CRLF blank lines, and repeat that block 100 times, which gives about range(0) blank lines in total. Each iteration loads the bytes into a fresh ScoreList through load() and keeps count() alive with DoNotOptimize. Running at 20000 and 160000, an eightfold spread, with SetComplexityN and Complexity() lets the fitted curve show whether the cost grows linearly or worse. The input is built outside the timed loop, so only parsing and list building are timed.